The recording graphics device logs render states, texture stage states and transforms as raw numbers, for example "SetRenderState 19 5". Tests that check this log are hard to read and hard to review. The log should name states and values, such as "SetRenderState SrcBlend SrcAlpha", so that expectations read plainly.

Right now RecordingDevice prints a render state as std::to_string of its enum value. The value is printed in decimal, or through Hex when it is above 0xFF. Texture stage states and transform types are printed as plain integers, and LightEnable prints 1 or 0. So the menu test that checks the per-frame blend and filter setup has to assert "SetRenderState 19 5" and "SetTextureStageState 0 21 4". Nobody can check those against intent without a D3D enum table. I'll route every log line through name helpers in a shared recording header. Value names depend on the state: a blend state maps to SrcAlpha, a filter maps to Linear or Anisotropic, MaxAnisotropy stays a number, and Ambient keeps its hex colour. A single generic value formatter wouldn't be able to do that.

The hex colour formatting moves into ColourName. Clear, DrawSprite and DrawText should keep the "0x%08X" form, and the test expectations suggest Ambient does too. Every test that matches these strings needs updating. That includes scene pass detection on "SetTransform World", the startup sequence, pickup tint, exit darkening and this menu frame test. The menu test should pin the six calls in order, by name.